The project has several separate hand-written UTF-8 routines. The HTTPS services code, the server, the safetensors header parser and the GPU loader each validate or repair UTF-8 their own way, and the services code also has its own white-space trimming. Two env_text functions even decide differently whether an environment variable is acceptable. These copies can drift apart and disagree on edge cases such as overlong forms or surrogates. I want one shared set of UTF-8 helpers that all of these places use, with environment reads behaving the same everywhere. Nothing users see should change.

Right now this services file carries its own UTF-8 toolkit. An anonymous-namespace next_code_point decodes a code point and assumes its input is already valid. An is_white_space table follows Unicode's White_Space property. On top of those, the file exports is_valid_utf8 and trim_white_space, and env_text and env_secret both call std::getenv and drop anything that is not valid UTF-8. The server has its own env_text. It decides validity by checking whether repair_utf8 leaves the string unchanged. The safetensors parser has a valid_utf8 over a byte span, and the GPU code has utf8_lossy. That is four notions of "valid UTF-8" in one project.

The shared utf8 module is moving out of server into common and into the plain velmor namespace. It gains is_valid_utf8, built on the same valid_sequence that repair_utf8 already uses, and env_utf8, which returns an optional view of a variable only when it is set and valid. With that in place, my local copies here are redundant. I delete next_code_point, is_white_space, is_valid_utf8 and trim_white_space. env_text becomes env_utf8(name).value_or("") copied into a std::string. env_secret checks the optional and builds the Secret from the view.

I could keep this file's validator and have the others call it. Its next_code_point, though, assumes well-formed input, and validation here works by re-decoding after a continuation check. Leaning on the common module is better because repair_utf8 and is_valid_utf8 then share one definition of a well-formed sequence. The server's env_text and this one also become the same expression. Since services sits inside velmor, unqualified calls to is_valid_utf8 and trim_white_space from elsewhere in this file should still resolve to the common ones once common/utf8.h is included.

Edge cases to keep in mind: overlong encodings such as C0 80, surrogates in the ED A0 range, code points above U+10FFFF, and a lead byte with too few bytes left after it. The old code here rejected all of these. The common validator needs to reject them too, and I should confirm that for each case. The shared trim_white_space is implemented differently from mine. I still need to check that it treats the same code points as white space and returns an empty view for text that is all white space. env_utf8 hands back a view into getenv storage. Both callers copy it at once, into a std::string or a Secret, so nothing holds onto the view.

Other changes follow. The services header drops its declarations of is_valid_utf8 and trim_white_space, and <cstdlib> is no longer needed here while <optional> is. Any other services code that calls those two functions probably needs common/utf8.h included. The safetensors parser switches to is_valid_utf8 over a string_view of the header, and the GPU loader switches to repair_utf8. The remaining users of server/utf8.h will need the new path.

Tests should pin down a few things. An unset variable gives empty text and an empty Secret. Invalid bytes give the same, including overlong forms, surrogates, values past U+10FFFF and truncated sequences. A valid multibyte value comes back byte for byte. trim_white_space should strip leading and trailing U+00A0 and U+3000 but keep interior ones. Running one set of validity cases through both env_text functions would catch any future drift between them.